The comment above the host-name lookup in Server::start asserts that the system's names never change while the console serves, which the code does not guarantee. It should state only what the code does. The helpers near clear_deadline also need consistent blank-line spacing.

In Server::start, platform::host_names() is called once. Its result, or an empty vector if the lookup fails, is combined with in_force.hosts into names, and that list is used from then on. The comment above the call justifies this by claiming the system's names do not change while the console serves. That is an assumption about the host, not something this code enforces. If a machine is renamed mid-run, the list simply goes stale, so the comment overstates the case. I will reword it to describe the actual choice: the names are read once at start rather than per request. The lookup behaviour stays the same.

Separately, clear_deadline runs straight into joined with no blank line, unlike the other helpers. I will add one. Neither edit changes behaviour, so no test is needed. Any existing tests of host matching should still pass.